When packets written to the tun interface fail, because the interface is down or its queue is full, nothing records it. The packets just vanish silently. We want these drops made visible in the traffic debug log, so a user chasing lost traffic can see that the interface refused packets and how many.

Today TunDevice::sendJoined discards the result of send when there is no coalescer. The path with offloads goes through writeFrame, which retries writev on EINTR but gives up silently on any other error. The header comment even says a failed write is logged by nobody. That fits IP semantics, since a lost packet is like a full line, but it leaves no trace. I don't want to log inside the device on every failed write: under a full queue that would flood the log, once per packet. Instead the device counts failures in failedWrites_, retrying on EINTR on both paths, and exposes the count through failedWrites().

TunRelay::flush then compares the count against reportedFailedWrites_ once per flush. It emits a single CVLOG_DEBUG traffic line with the difference and the interface name, then remembers the new total. That gives one line per flush cycle, however many packets were lost. A test should make writes fail for a reason other than EINTR and check that the counter rises once per failed write, that EINTR is retried and not counted, and that the relay logs only the delta, only when it changes.